The workshop page's "Details" tab holds an empty placeholder panel. The car and workshop details view is created and moved in from elsewhere, so its life and refresh are not tied to the page. The tab should embed the details itself. They should get the main tick, scroll rather than be cut off when wider than the column, and show their marking and disabled state correctly when the controller locks and unlocks.

Today the page makes FPnlInfoBack as a plain child of FTabDetails with a fixed 388×230 geometry and relies on the details view moving its panel in. I want the page to own a TCtlCarInfo. When ViewSwitcher exists, I create it through ViewSwitcher->CreateView so it is registered and ticked like any other view; otherwise I construct it directly. Its FPanel is reparented into FPnlInfoBack through TCommonUi::ChangeControlParent, and the view widget itself stays hidden. The details are wider than the column, so FPnlInfoBack goes inside a client-aligned, frameless QScrollArea and is given a fixed 600×300 size, so it scrolls instead of being clipped. The header gains a CtlInfo() accessor, and the destructor unregisters the view from the switcher before the page unbinds.

The details disable some controls for their own reasons and mark missing values only while unlocked. So when UpdateGUIToHardware re-enables children, their state can go stale. I keep an std::optional<bool> with the last lock state the details' bindings ran under. It starts empty so the bindings run once. Whenever it differs from the current state, I call Binder->ForceBindingEvents on the details and UpdateCyclicValues. That avoids re-running them on every tick. A test should connect to an unlocked and a locked simulated controller (the unlock question answered No) and check that the tab's view is marked when unlocked and unmarked and disabled when locked.